Faulting in a large buffer's pages on a background thread while a writer is already filling it can clobber bytes the writer has stored. This shows up, for example, when a decoder fills a bottom-up image from the end. Every byte the writer stores must survive, no matter which side touches a page first.

PrefaultInBackground walks a LargeBuffer and touches each page so the kernel maps it before the real user arrives. If that touch is a write, say storing a zero to force the fault, it races with a writer working on the same memory. This is most likely when the writer starts at the opposite end. The prefaulter can then reach a page the writer has already stored into and overwrite that byte. The touch has to keep the existing contents. A plain read is one option, though a read on anonymous memory may only map the shared zero page. An atomic read-modify-write that adds nothing also keeps the contents while forcing a writable mapping. I still need to check how the prefaulter touches pages now and pick between these.

The test allocates 40 MiB and starts prefaulting. It writes the last byte of each 4096-byte page from the end downward, using a value derived from the page index. After the prefaulter's scope ends, it checks the last byte of each page. Checking one byte per page is enough, because a clobbering touch that hits the byte the writer stored changes it, and a per-page value derived from the page index catches that. The race is timing-dependent, so a single pass may miss it, but it must never fail once the touch preserves bytes.